The shading pass holds the normal cache lock for the whole smoothed-normal computation of every spot. That covers the mesh queries and all the facet normals worked out for each corner's neighbours. With several render threads, they queue on this one lock and the smoothing runs one spot at a time. The lock should cover only the reads and updates of the cached adjacency, so that threads can work out their spots' normals side by side. The existing entry point, whose caller holds the lock, should keep working. The benchmarks and the lock-time measurement should reflect the narrower critical section.

Right now `smoothed_normal` does everything in one body. It checks that the spot has a polygon, fetches the mesh through `object_info->meshInfo`, wraps it in `MeshRelease`, checks `mesh_usable`, and then finds or builds the object's adjacency record. For each of the four corners it looks up the corner vertex in `record->points` and walks that entry's polygon list. It adds the facet normal of every neighbour within the smoothing angle to the spot's own facet normal and mixes the corners by `access->weights`. `spot_normal` calls all of this inside a `CriticalSectionGuard` on `module_state.normal_cache_lock`. The header says the caller holds that lock. So the expensive part, many `facet_normal` calls reading point positions from the mesh record, is serialised across every shading thread, although only the adjacency map actually needs protecting.

My plan is to split the work along that line. A new `corner_polygons(mesh, access, out)` does only the cache work: find or build the adjacency, look up the four corners, and copy out each corner's polygon pointer and fill count into a small `CornerPolygons` struct. A file-local `mix_corner_normals` takes those lists and does the angle test and weighting with no lock. A local `smooth` does the mesh setup, calls `corner_polygons` under the guard when given a lock and without one when not, then mixes outside it. The old `smoothed_normal` signature stays and passes no lock, so callers that already hold the lock keep today's behaviour. A new overload takes the `CriticalSection&` and locks just the lookup.

This is only sound if the pointers in `CornerPolygons` stay valid after the lock is dropped. The polygon lists are only emptied by `normal_cache_reset`, at render init and cleanup, and are never changed while spots are shaded. I'll state that in the header comment because it is the invariant the design rests on. I considered a reader/writer lock or per-object locks instead, but that adds machinery where a narrower critical section is enough.

Some edge cases. The early returns for no polygon, no object info, no mesh, and an unusable mesh still come before the lock, so those spots never take it. If `corner_polygons` fails, for example when a corner is missing and the rebuild runs out of memory, `smooth` returns false with N untouched, as before. `MeshRelease` lives in `smooth`, so the mesh outlives both the lookup and the mixing.

Other code has to follow. `spot_normal` drops its own guard and calls the locking overload. The benchmark `BM_smoothed_normal` should use the overload, and a new `BM_normal_cache_lookup` should time just `corner_polygons` under the guard. `lock_seconds_per_spot` should measure only `corner_polygons` under the lock, which means it no longer needs the angles. Its meshes are fetched before the timed passes and destroyed afterwards, since a warm cache never reads them. I'll skip spots with no mesh or polygon there, bail out early on empty spots or missing object info, and take five timed passes instead of three.

Tests should pin down that both overloads return the same normal as the old code for the same spot, angle and deformed flag. They should also check that spots with no polygon or mesh still return false without touching N. A multi-threaded run using the locking overload should match single-threaded results, with the cache warmed and then reset between renders.